The check that half-width katakana sent in UTF-8 are widened once converted to Shift_JIS sits at the end of the UTF-8 query test. It sends its own query, asserts only the logged text and file list, and repeats what the half-width katakana test already checks. It should be one more case in that test, so that all widening cases live in one place and are checked the same way.

Today `Utf8QueryIsSearchedInShiftJisAndItsPageConverted` ends with a separate search for "ｶﾀｶﾅ" escaped as UTF-8 with `query_encoding=UTF-8`. It expects the logged query to be `sj("カタカナ")` and the files to be full.txt and half.txt. `HalfWidthKatakanaAreWidened` loops over pairs of half-width and full-width text and builds each query as `"query=" + escaped(sj(half))`. That fixed the encoding to Shift_JIS, so the UTF-8 variant could not join the table and had to sit in the other test. I want the table to hold the exact query suffix instead. The Shift_JIS cases become `escaped(sj("ｶﾀｶﾅ"))` and `escaped(sj("ﾃﾞｰﾀ"))`, and the UTF-8 case becomes `escaped("ｶﾀｶﾅ") + "&query_encoding=UTF-8"`. The loop then calls `site_->search("query=" + half)`. I thought about adding an encoding field to each pair, but a raw suffix is simpler and lets any parameter ride along.

Each case still asserts the same two things as before: the logged text equals `sj(full)` and the files are full.txt and half.txt. The UTF-8 case gains the `<< full` message on failure. The loop variable is still named `half` even though it now holds an escaped query suffix; that is slightly misleading but tolerable. The UTF-8 test keeps its `%u` escape check and otherwise stays as it is.